There is no way to ask which list of one checksum kind a folder holds. Some callers need a particular kind. Examples are updating an existing MD5 list, or seeing whether an SFV list is already there. Today they get only the one list the verify search would pick over all kinds, and that may be a list of another kind. The wanted lookup picks the same list verify would pick if the folder held only lists of that kind, so both searches stay consistent.

Today findList walks the directory listing in a fixed order. First it takes the last regular file, by name, ending in the SFV extension and then the MD5 extension, compared ignoring ASCII case. Failing both, it goes through ListDialects looking for names such as "*.md5sum" or "MD5SUMS". A folder holding "a.sfv" and "z.md5" therefore always yields the SFV list, and a caller wanting the MD5 list has nothing to call. I'll add a per-kind lookup. Rather than write a second search that could drift, I'll pull the extension-first kinds into a shared constant and pull the "last file with this kind's extension" step into a helper used by both. For Crc32 and Md5 the kind-specific search takes that step first. For every kind it then falls back to the last file whose name isNamedAsListOf that kind's dialect. This mirrors findList's precedence within the kind: "a.md5" beats "z.md5sum" and "MD5SUMS".

The test should pin that agreement down directly. For each case it checks the expected pick in the mixed folder. It then writes only the files of the requested kind into a second folder and checks that findList returns the same name. The cases are: SFV versus MD5 chosen by kind, "*.md5" ahead of other MD5 names, the last by name among the SHA-256 names, and an empty result when no list of the kind exists.